The uploader always connects straight to the upload host and ignores the proxy environment variables that users set, such as http_proxy, https_proxy, all_proxy and no_proxy, in either case. On networks where outbound traffic must go through an HTTP proxy, uploads from both the command-line tool and the window program fail to connect. Both should follow the proxy variables of their own process. Plain http should be sent through the proxy and https should be tunnelled through it. When the proxy itself refuses or cannot be reached, the failure message should name the proxy so the user knows where to look.

Right now `HttpClient::Impl::connect` opens a TCP connection to `endpoint.resolvableHost()` on `endpoint.port` within the connect time limit. For https it then layers TLS on top. `exchange` builds the request head from the endpoint, the content type, the length and the cookie line. Nothing reads a proxy setting anywhere, so a user behind a mandatory proxy cannot get out. The client has to learn about proxies when it is constructed, and every connection has to respect that.

I plan to have the constructor take the proxy variables as a const reference, defaulting to none so existing callers keep connecting directly. The CLI main and the Qt form will pass the process's own variables. I'll resolve them once into a route for this endpoint with `chooseProxyRoute` and store it in `Impl`. Deciding per post would be wasteful, because the endpoint never changes.

I can see three kinds of route. Direct keeps today's behaviour. A forwarding proxy for plain http needs the request head built differently, probably with an absolute-form target, so `buildRequestHead` will take the route too. A Tunnel route for https needs a CONNECT first. In `connect` I'll dial the proxy's host and port instead of the endpoint's when the route isn't direct. After TCP succeeds on a Tunnel route, I'll call `openTunnel` with `buildTunnelRequest` and the same `deadline`, so the tunnel shares the connect time limit rather than getting its own. TLS then runs over the tunnelled socket just as before, keyed to the real endpoint.

A route can also carry a failure, for example a malformed proxy variable. I'll check `route.failure` in `exchange` after the cancellation check and return `failed` with that text, rather than quietly falling back to a direct connection the user didn't ask for. For failures on the way out, when the route isn't direct and the status is Failed, I'll prefix the message with "Proxy " plus `route.proxyName()`. That way a refused CONNECT or an unreachable proxy names the proxy. I'll leave cancelled and timed-out outcomes alone so their wording stays as it is.

Tests should run the real CLI, and the Windows build under wine where that is available, with exactly one proxy variable set and all the others removed, pointing at a tiny in-test proxy. They should check that the printed link serves the same bytes when fetched directly. They need to cover both an http and an https host, lower- and upper-case variable names, and no_proxy excluding the host. They also need to pin down the "Proxy …" prefix on a refused tunnel, and confirm that a route failure returns before any connection is opened.